Constants in this file don't follow the project's naming convention. The character cap on "&" concatenation is spelled like an ordinary identifier, unlike constants elsewhere. It should be named to match the rest of the codebase, so readers can spot constants at a glance. Behaviour must not change.

The file defines a namespace-scope constexpr, ConcatenationLimit, set to 1 << 24 characters. DoOperate checks it after adding the string lengths of both operands of "&" to m_nConcatenatedChars. When the running total exceeds the limit, it sets the error "运算结果字符串过长" and returns ResultOperand. Other constants in the project are being brought to a k-prefixed style, for example the literal quote, the generated-length cap in the text functions, and the DXF chunk sizes. This one is left in plain PascalCase, which reads like a type or function name.

I'll rename it to kConcatenationLimit and update its single use in the comparison. I'm keeping the value, the strict greater-than test and the error text exactly as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other file should need editing. Because nothing observable changes, the existing tests for the overlong-concatenation error should keep passing. No new test is needed.